The test adapters for the drop-down kinds (detail, image picker, multi-column, colour picker) each restate the same plumbing: item index get/set, the control accessor and the stored drop-down pointer. The detail and image kinds also repeat their caption filling, stored-caption lookup and insert. The multi-column kind builds its two-line text in two places, and the two disagree: inserted items get only one line, with no notes line. I want this duplication gone so each kind states only what makes it different. I also want inserted multi-column items to look like the seeded ones. No test behaviour should change otherwise.

Each kind in this file derives straight from TListKind and implements the whole interface again. TDetailKind and TImageKind are almost the same. Both fill their items from Entries by caption, return GetItems() from Items, compute Stored from the caption at GetItemIndex() (or an empty string when the index is negative), return "" for StoredWithoutChoice, and insert a "New" caption. Apart from their drop-down type, they differ only in Shown and ShownWithoutChoice. All four kinds forward ItemIndex and SetItemIndex to the drop-down, return *DropDown from Control, and hold a typed DropDown pointer created with CreateDropDown<T>(Form).

Because the four kinds have no common base beyond the abstract interface, every fix to the shared parts has to be made four times. One copy has already drifted. TMultiColumnKind seeds each item with a caption line plus a "<caption> notes" line, but its Insert writes only a single "New" line. So an inserted row does not have the same column layout as the seeded ones.

I plan two template layers over the interface, keyed on the drop-down type. The lower layer owns the typed pointer, the constructor that calls CreateDropDown, ItemIndex, SetItemIndex and Control. The upper layer is for the captioned kinds. It adds caption filling, Items, Stored, StoredWithoutChoice and Insert. TDetailKind and TImageKind then inherit its constructor with a using-declaration and define only Shown and ShownWithoutChoice. TImageKind's Shown still calls Stored(), which now resolves to the base. The colour and multi-column kinds sit on the lower layer only. Their Items collection differs: Colors() for the colour kind, and multi-column items set by text rather than caption. I considered a single base with virtual hooks for filling and inserting. But then the colour kind would need to override its way out of caption behaviour it never wanted. Two layers keep each kind's contract honest.

Templates bring a detail to watch. Inside the captioned template, DropDown lives in a dependent base, so it has to be reached as this->DropDown. The final kinds derive from a concrete specialisation, so plain DropDown works there, and so does the injected base name in TDropDownKind(Form) and using TCaptionedKind::TCaptionedKind. The overrides in the templates must still match the pure virtuals exactly, const included, or the override specifier makes them fail to compile.

For the multi-column kind I will pull the two-line construction into one static helper that takes the item and a caption. The constructor and Insert both use it, so inserted rows also get a "New notes" line. That is a small change in what an inserted multi-column item contains, on purpose. I need to check that no existing test asserts on the line count of an inserted item, and that Add() and Insert() return a multicolumn::TDropDownItem reference the helper can accept. Stored for multi-column and the colour kind's construction I leave alone.

The existing TKindCase-driven tests should pass unchanged for every kind. That is the main check that the shared code is behaviour-preserving: Shown, Stored and the no-choice values per kind, item index round-trips, and insertion. If there is a case that inserts into the multi-column kind and then reads the shown or stored value, it should still see "New", since the helper puts the caption first.